The all-channel load starts a new bulk write even when an earlier load's alarm values have not gone out yet. This happens during the 15-second pause and while those values wait for a lost port. The second load then overwrites the first load's saved alarm values. The operator should be told to wait, and the load should be refused before it changes anything.

Today LoadAll asks for the file first. It then checks AnyAutoTuning, reads the file whole into a copy and asks for confirmation. At no point does it ask whether a previous bulk write is still unfinished. The engine's saved alarm values for that write are released only after the 15-s timer, or after the port returns. A new load started in that window replaces them, so the first load's alarm values are lost.

I will put a PreviousLoadPending(window_) check at the very top of LoadAll, before ChooseLoadSource. That way the operator does not pick a file only to be refused, and no table is touched. The check reports SetDataMsg::PreviousLoadPending through Prompts.Tell. The same guard goes into the block and channel dialogs, so all three load paths refuse alike. The predicate relies on BulkWriteInProgress, which covers write states 3 to 6, either active Timer3, and an alarm write held back for a lost port. A test should start a load, try LoadAll during the pause and during a port loss, and confirm that no file dialog opens and that the tables are unchanged.